Restoring plugin state from a binary block accepts a block that is cut short. It clamps to whatever bytes are present, and JUCE's parser recovers a partial document from them, so half a state loads as if it were whole. A truncated block should be rejected, the way damaged preset files already are.

Today SafeXml::fromBinary reads the length field and rejects only zero or negative values. It then takes jmin of the remaining bytes and that length and hands the text to parse. If the block is shorter than its own length field says, I still get a prefix of the document. JUCE's parser recovers from a missing end, so a root element with missing children comes back without complaint. DRVLPresetFile::check already guards against this for preset files by checking that the trimmed text ends with the root's closing tag, or with "/>" for a root without children.

I'll move that check into SafeXml as a shared helper so both paths use one rule. check then calls the helper instead of its inline copy. fromBinary gains two tests: it refuses a length greater than sizeInBytes minus 8, and it refuses a parsed root whose text does not end like a whole document. Tests should cover these cases. A block truncated mid-document returns null. A length field larger than the data returns null. A childless root written as "/>" still loads. Trailing whitespace after the closing tag is accepted. Valid blocks and preset files behave as before.